Batch mode reads tables only from a text stream of CSV or TSV lines. Rows that come from another source, such as a sheet in a workbook, cannot be answered yet. They should get the same batch treatment, with the same header and column handling, and title rows above the table should be skippable too.

Today the header only offers RunBatchStream, which takes an std::istream. As far as I can tell, the layout comes from the first non-blank row of the first batch of lines. That row is split by delimiter, after stripping a trailing '\r' and converting CP932 or checking UTF-8. A workbook sheet already arrives as cells, so pushing it through this path would mean serializing it back into text. Instead I am declaring RunBatchRows, which takes a RowSource from LineSource.h. A sheet reader can then hand over pre-split rows. The layout logic now gets pre-split cells whenever batch.split is set, and it ignores rows numbered at or below options.skipRows.

The edge cases are the first real row being too long or having an unclosed quote, and every row falling within the skipped count. A test should check that an already-split source picks the same layout as the equivalent CSV. It should also check that skipped title rows never become the header, and that an unreadable first row still falls back to the first two columns. Whether the --skip-rows check for text input still fits the workbook path needs a look.